Importing a car from an OBJ file gives poor feedback when the input is wrong. A file that names no car parts quietly produces a car with no body. A malformed number fails without saying which file, line or text caused it. A face corner with no texture coordinate gives an unclear error. If the last texture's picture is missing, the encoder's refusal does not say which picture to supply. Snapping the LoD sections to the body also gets slow on large bodies. Each of these failures should name what the user can fix, and the snap should scale.

Today the OBJ import runs straight through the lines. Conversions such as parseInt, parseUint and parseDouble are called bare inside vertexLine, normalLine, the "vt" branch, object names, origins, materialLine, indexOf and uvAt. When one of them throws, the message carries only the bad text, not the file or line. No check looks for an "o MM-SS" object. A file made only of origins, or of unrecognised objects, gets through run() and is encoded as an empty car. A corner such as "3//2" has an empty texture field, so parseUint fails on an empty string. That message is far from what actually went wrong.

For the line context I plan a small onLine helper on ObjImport. It wraps a conversion in platform::convertOnLine, using objName, the 1-based line number and the chomped line text. I call it at each parse site rather than changing the parse functions, because parseInt and friends are shared and know nothing of lines. For faces the line is face.line, not at, since faces are split again once their group completes, so indexOf and uvAt take the line they are given. Before the loop, run() scans all lines for a car part. It counts "o " followed by a '-' after the keyword, which matches how objectLine splits the name. With no such line it fails with "No car parts found in" and the name. The empty texture field gets its own check before uvAt, so the message names the corner and says it has no texture coordinate.

The missing-picture case needs information that only the picture loader has. The loader now records, for each placeholder, its texture index and path in pictures.missingTextures. That is why convert(path) builds the ObjImport itself instead of going through readCar: it needs import.pictures after run(). I wrap generateBinaries and catch Error. I look up car.textures.size() - 1 and rethrow with the picture's name, nesting the original refusal. If textures is empty the index wraps around, but that only makes the lookup miss. The guard then rethrows the original error unchanged, as it does when the last texture is a real picture. I drop the convert(lines, prefix, name) overload. Callers of it, and of the removed isLoDSection, still need a look across the project.

The constants 26, 28, 34 and 41 move to shared model-block values: firstLoDSection, lastLoDSection, importedSlotCount and modelTableSlots - 1. The reader and writer are being moved to the same header, so the three can no longer drift apart. The model-0 LoD check becomes "> firstLoD && <= lastLoDSection", which is the same range as before. readCarSettings now takes lines plus a name. I read the settings with the same maxTextBytes limit as the OBJ itself.

The snap runs nearestVertex and nearestNormalAmong as linear scans per distinct value, so it costs LoD points times body size. Memoising with remembered helps with repeats but not with the scan itself. I build a NearestVertexSearch and a NearestNormalSearch once per snap, and the public nearestVertex and nearestNormal delegate to them. snapLoDSections returns early when model 0 has no sections past firstLoD, which skips building the searches for nothing. The hand-rolled angle code and the std::numbers include go away.

Tests should pin these points:
- An OBJ with only origin objects fails with the no-parts message.
- A bad number in a "v" line, in an object name, and in a face index each report the right line number and text.
- "1//1" is rejected as a corner with no texture coordinate.
- A missing picture for the final texture produces an error naming that path.
- The new searches return the same indices as the old linear scans on sample bodies, including the first index among equal distances and angles, so the snapped output does not change.